Several test files each carry their own hand-written fake of the painting screen's delegate: one that records stamps, one that counts undo and redo, one that hands back a red picture and counts saves. The copies differ only in what they remember, so the same stub bodies sit in several places. Any change to the delegate interface then has to be made in each copy. The tests should share one fake painting that does all of these jobs.

The stamp fixture header defines `RecordingPainting`, a `PaintingDelegate` that keeps each `drawStampView` call as a `Stamp` with image, scale and point. It answers `contentOffsetForScrollView` and `scaleForScrollView` from settable `offset` and `zoom` fields. Its `resetScrollView` records the animated flag and sets `zoom` back to 1. The undo-panel header has `FakePaintingDelegate`, which counts undo and redo, records state requests and reset calls, and keeps a toolkit pointer and undo/redo states. The more-panel test has a `FakePainting` that returns a red canvas, counts camera-roll and gallery saves, and can fail them. All three stub the same thirteen overrides. I plan to include one shared header, `FakePainting.h`, in each place. It drops the local class and the direct `session/PaintingDelegate.h` include in favour of it.

The merged fake has to keep every behaviour those tests depend on. It has to keep `stamps` with a nested `Stamp` type, so the placement tests switch to `FakePainting::Stamp`. It needs `offset` and `zoom`, a reset that records and restores the zoom, and the save counters and failure string. The more-panel test now fills the canvas and thumbnail images itself in its fixture constructor. Probably the shared fake returns whatever `canvas` and `thumb` hold. The undo panel's state-request behaviour, which used the toolkit pointer, also has to survive. The existing tests should pass unchanged apart from the renamed type and field; they are the check here. The toolkit fakes get the same treatment in other files.